A batch run has no way to say how much memory the pictures being worked on may hold at once. The budget is set automatically, and a picture too large for the machine can end with the kernel killing the whole run. Users want to set that budget themselves on the command line, in megabytes. A bad value should be rejected with a clear message. A picture that needs more memory than the machine can give should fail on its own with a reason, not take the run down.

The run's option parser keeps a list of options that take a value, kRunValueOptions, and applyValueOption reads each one into BatchOptions. --jobs is already handled there: it is converted with toInt and checked against a range of 1 to 256. There is nothing for memory. BatchOptions has no field for it, so the run has nowhere to carry a size through to the decoders' MemoryBudget. Meanwhile, MemoryBudget is gaining a per-picture ceiling, so that a single picture larger than the machine can give is refused with a message like "needs 1 MB, 0 MB available" instead of being allocated.

I will follow the --jobs pattern. I add "--memory" to kRunValueOptions, so that both "--memory=256" and "--memory 256" are accepted. applyValueOption parses it into a new memoryMB field and accepts only values from 16 to 1048576. Anything else, including text that is not a number, fails with a message that repeats what the user typed. Zero stays the field's default and means "size the budget to the free memory". Because the accepted range starts at 16, a user cannot type 0 to get that automatic behaviour; leaving the option out gives it. runBatch converts the megabytes into bytes for the batch input using a qint64 product, since an int would overflow near the upper bound. The help text needs an entry that explains the unit and the default.

The tests should check that "--memory 256" parses to 256 and that "--memory 8" is refused. A decoder test should check that a budget too small for one picture is refused with the exact text.